The replay's TCP server listens on port 1000 by default, and Linux only lets root use that port. Today the listener just fails with a Winsock error. That leaves users stuck. The error should explain why the port was refused and where it is configured. It should offer the usual NMEA port instead, for this session only, without rewriting Zelvan.ini.

The header has kDefaultTcpPort at 1000. The usual NMEA port, 10110, exists only as kDefaultUdpPort, though its comment names both UDP and TCP. The TCP side now needs that same number in two new places. The refusal note has to compare the port against it and mention it. The output side offers it as the alternative when the listener is refused. So I give the number its own name, kNavigationPort, and define kDefaultUdpPort from it. Both protocols then read from one definition, and a second literal 10110 can't drift. I keep the UDP constant so existing users of it don't change.

The comment gets split. One part explains that 10110 is both the common NMEA port and the fallback when the TCP port is refused, because 1000 needs root on Linux. The other part keeps the loopback explanation next to kDefaultUdpHost. kDefaultTcpPort stays 1000, since the stored setting must keep its meaning. Tests should pin down that the note mentions 10110 only when the refused port differs from it. They should also check that the port list shows the port actually in use.